Several source files, including the exit-class logic, no longer match what the project's code formatter produces. Some statements run past the column limit, while others are wrapped although they would fit on one line. Bring the code into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Running the formatter over the exit-class file changes two spots. The `retry` initializer in `DecideExitClasses` is split after the `=`, but `waited_exe && ParseExitCodeList(texts.retry_exitcode, &classes.retry_codes)` fits on one line within the limit, so the formatter joins it. The loop in `FindCodeOverlaps` that adds `CodeClass::kAccepted` for each entry of `accepted_codes` is too long for one line, so its body goes onto the next line without braces. That is the formatter's output and it matches the unbraced one-liners nearby. Neither spot changes any tokens, and the logic, including the short-circuit on `waited_exe`, stays as it is.

I apply the formatter rather than editing by hand, so the other files come out consistent too. Call arguments that overflow go one per line, and the padding before a trailing comment is cut to two spaces. No new test is needed. The existing restart tests passing, and the format check coming back clean, would confirm the change.